When the game's window is destroyed from outside under X11, shutdown can end the process abruptly. The protocol errors that the window's loss causes get reported by Xlib's default handler, which calls exit(). They should reach the game's own handler, so that the loss is logged once and the game quits in order.

Today kv_Platform_Shutdown removes the window-loss handler only after SDL_Quit, assuming that closing the display reports the errors the window's end caused while our handler is still installed. But SDL_Quit puts back the handler it found, which is Xlib's own, before it closes the display. Any errors still pending therefore land in Xlib's default handler, and that handler calls exit(). So I add kv_Platform_SettleWindowErrors and call it before SDL_Quit. It calls XSync with discard set to False, so the answers to every request made so far arrive while OnProtocolError is still the installed handler. It does nothing when there is no display or our handler was never set.

I keep the handler removal after SDL_Quit. It can now find that SDL has installed its own handler since we set ours. So it restores our previous handler only when the current one is still OnProtocolError, and otherwise puts the current one back. The header comment needs updating to match.

A test should destroy the window from outside and then shut down. It should pin that exactly one log line appears, that the process exits with status 1 rather than being cut off, and that on X11 the handler left in place after shutdown is not ours.